The process-exit wait code that uses a pid file descriptor manages that descriptor and the poll retry by hand. It has to call close itself and runs its own EINTR loop with a mutable result variable. I want this function to follow the same descriptor-ownership and interrupt-retry conventions as the rest of the Linux platform code, with the same results as today. That makes the descriptor's lifetime obvious and removes duplicated retry logic.

Today waitOnProcessDescriptor opens a pidfd with SYS_pidfd_open. If that fails, it returns true on ESRCH and nothing otherwise. Otherwise it polls for POLLIN in a hand-written for loop that continues on EINTR, records in a std::optional whether poll returned a positive count, closes the descriptor and returns the optional. The explicit close only works because there is a single exit path, and the EINTR loop probably repeats what the platform's retrying I/O helper already does. I plan to wrap the pidfd in linux_files::OwnedDescriptor so it closes on scope exit, and to call poll through linux_files::retryingInterrupts. The function then reduces to early returns: nullopt when ready is negative, otherwise ready > 0.

I need to keep the existing semantics. On an open failure errno is still read straight after the syscall, before anything else can change it. OwnedDescriptor presumably treats a negative value as invalid, which I should confirm in its header. Each retry recomputes the timeout from the deadline, the same as before. I should also check that retryingInterrupts hands back poll's int result unchanged. Tests should cover an already-exited pid returning true, a timeout returning false, and a live process that exits within the deadline returning true.